The checked inputs of the likelihood routine keep only some of the R objects a run needs. Today they hold raw pointers into data whose owners are the wrapper's arguments, plus a few converted optionals. The impact callback, its named arguments, the sensitivity specification and beta as a template are still reached from the original argument bundle. A run should get everything from the one checked-inputs object, with each R object it reads or passes on held there for the whole evaluation.

Right now LoglikInputs carries the mode flags, the sizes, raw views such as inter_arrival, type and mark, the kernel mapping, and three RObjects: eta_object, impact_object and baseline_object. Its comment says the objects behind the views outlive the evaluation because they are "the wrapper's arguments, or the converted objects held below". That means the pointers depend on something outside the struct staying alive. The callback and sensitivity steps, which need the impact function, its named arguments, the sensitivity spec and beta, probably still take those from LoglikArguments. So a run cannot be handed the checked inputs alone.

I plan to add a LoglikObjects struct that holds every R object of one evaluation: the data vectors, mu, alpha, beta, initial_state, the converted eta, impact matrix and observed baseline, and the as-given impact, impact_arguments and sensitivity_spec. LoglikInputs then holds one `objects` member in place of the three loose RObjects. Rcpp handles inside the struct keep their SEXPs protected, so the views point into memory the struct itself owns. That is better than widening the run's signature to take both structs. Optional values become R NULL when absent, and check_loglik_inputs derives callback_mode and sensitivity_mode from `!isNULL()` on the stored objects, so the flag and the stored object cannot disagree.

Other code needs updating too. check_loglik_inputs has to fill `objects` first and set the view pointers from those members, not from the args. Every use of eta_object, impact_object and baseline_object has to move to objects.eta, objects.impact_matrix and objects.observed_baseline. The run entry points should drop their LoglikArguments parameter. Tests should pin down that results stay the same with and without the callback, sensitivity spec, eta and observed baseline, and that the error for a callback without named arguments (or the reverse) still fires.